The vertical spin button next to a range edit field is sized to the text field's height, even when that is below the toolkit's smallest height for a spin button. Under GTK its arrow buttons then get squeezed, and GTK logs a warning at every layout. The spin should never be shorter than the toolkit allows, and never shorter than the field.

Right now `twEditRange::Spin` passes the field height straight into the `wxSpinButton` constructor as `wxSize(-1, height)`. Nothing stops that height from being smaller than what the native widget needs. GTK has a minimum height for a spin button and complains whenever it is given less. The field height is still the right target when it is large enough. What's wrong is that it isn't checked against a lower bound.

I'll construct with `wxDefaultSize` so that `GetBestSize()` reports the native minimum. Then I'll call `SetInitialSize` with the larger of the field height and that best height, which needs `<algorithm>` for `std::max`. I'm renaming the parameter to `fieldHeight` to make clear it is a target, not a hard size. I'd rather fix it here than clamp at the call sites, because this way every owner gets the fix. The test builds a field, runs `frame_->Layout()`, and asserts two things: the spin's actual height is at least its best height, and it is at least the text field's height. That way it catches any later layout that shrinks the spin below either bound.